The test source no longer matches the project's formatting rules. The two handler calls in the window-denial test wrap at an older column limit, so the formatter check flags them. The file should come out clean under the current formatter settings without changing what the test checks.

The test AWindowThatCannotBeBuiltIsDeniedAndUsesUpItsNumber builds two handlers, one over the broken app and one over the working app. They share the same origin and Numbers, and each is called with a request for the local dev URL. Each call is broken after the opening parenthesis of the call operator, with request(...) on its own line. That is how the formatter lays it out at a narrower width. The line limit has probably been raised in the formatter configuration. Under the wider limit the preferred layout breaks after the equals sign and keeps the whole handler call and its request on one line.

I'm only reflowing these two statements to what the formatter now produces. The argument order, the shared Numbers instance and the denied-then-opened sequence all stay the same. That sequence is what checks that a denied window still uses up its number. Other files are probably being reformatted under the same setting. No test behaviour changes, and the existing expectations on denied.window() and opened.window() stay as they are.